One hairstyle's top section is cut from a plain rounded rectangle, so the hair above the hairline looks like a boxy slab with straight sides and square shoulders. It should follow the skull instead: a domed crown, sides that bulge out a little, then taper in toward the temples.

In makeHair, this style builds s.front from the expanded face outline and then makes `box` with roundRect. The rectangle spans 0.8·w, centred on cx, from 16·v above `top` down to 0.26·h below it, with a corner radius of 7. `box` is intersected with aboveHairline(f, topLine), using topLine.fore set to 0.22, to give s.top. That intersection only trims the bottom edge. The top corners and the vertical sides stay flat, and that is what reads as a block on the head.

I'll replace the rectangle with a smoothClosed outline through eight symmetric points. At the top they rise to 19·v above `top` near the centre and drop to 14·v at ±0.4·w. The widest points sit at ±0.43·w just below `top`, and the shape narrows to ±0.36·w at 0.3·h. The shape now reaches lower than the old box did, but the hairline intersection still decides where the hair ends at the bottom, so that part stays the same. I'm using smoothClosed rather than adjusting the roundRect radius because a larger radius can't make the sides curve outward. I should check that the wider sides don't poke past the ears on narrow head shapes. I'll check by eye that the outline is symmetric and that the top edge sits above the hairline cut.